The satellite numbers under the GPS signal bars get cut off when the bars stand close together, because each number is squeezed into the step between neighbouring bars. Every number should be readable in full. Where there is no room side by side, neighbouring numbers should alternate between two rows. The area under the bars should grow to fit.

Right now placeBarLabel(i) gives each label the bar's cell width, or the width of "88" in bold if that is wider. It then caps that width at the distance to the previous and next bar, so close bars truncate their numbers. The room under the bars is a local QWidget with a fixed one-row height. Since that widget is local, nothing can resize it later. I'll replace the per-index function with a single placeBarLabels(). It collects the centres of the bars' cells and hands them to the shared PlanSatLabels helper, which the mini view also uses. The helper returns a row count and a position for each label, so the two GPS views lay out their numbers the same way. To make this work, the numbers widget has to become a member, numbers_, so its height can follow plan.rows.

There are edge cases to handle. Placement has to bail out when numbers_ does not exist yet or when the label and bar counts differ. It also has to rerun when the actual number width changes, which is why it hooks into OnNumberWidthChanged on labels_. Tests should pin down PlanSatLabels with these cases: one row when the bars are far enough apart, alternating rows when a number plus a space does not fit between neighbours, and never more than maxRows.